Start-up is slower than it needs to be. The window's accessible-text helper starts COM and the system's annotation service as soon as it is constructed, even though most starts have no screen reader running and nothing ever asks for those texts. Start-up without a screen reader should not pay for this. Screen-reader users should still hear each control's name and each trackbar's value text exactly as they do now.

Today AccessibleTexts has a constructor that probably initialises COM and creates an IAccPropServices in services_. It also records the annotated controls in annotated_ and the last values in values_, so that SetName and SetValue annotate at once. That COM and service start-up happens on every launch. It belongs with the other start-up savings being made, such as class icons loaded at the system dpi and the port tooltip created only when the list first opens. Accessibility clients reach a window through WM_GETOBJECT, so that message is the natural trigger. Until a reader sends it, SetName and SetValue only store the text: names in a new names_ map, values in values_. A value that has not changed is still not stored or set again. The first WM_GETOBJECT then calls Start, which brings up COM and the service and annotates everything kept so far. After that, updates go straight through Annotate.

A reader may ask a control first rather than the window. So I subclass each control through a static WatchControl callback, with `this` as reference data, and track those controls in watched_. The form's own procedure forwards its WM_GETOBJECT to OnObjectRequested. Clear has to remove the subclasses as well as the annotations while the controls still exist. The destructor releases the service and ends COM only if Start ran. If COM or annotations fail, the controls keep the system's defaults. A test should check that no annotation exists before WM_GETOBJECT, and that afterwards names and the latest values are present.